"Save Images" over a list works through one photograph at a time and keeps the window frozen until it is done, so a long batch cannot be interrupted. A single unreadable or unwritable photograph stops the whole batch, and the rest of the list is never written. Batches should use every processor core and keep the window responsive, with Esc stopping them cleanly. They should write every photograph they can and report all failures together at the end. Settings and the default mask should also live in a folder the user can write to, not the program's own folder.

Today `Save` runs both the single save and the batch through `saveShown(outPath, batchFolder, startTime)`. It loads each photograph as the shown one and writes it before moving to the next, all on the calling thread. When one goes wrong, `stopAt` records the error as "Saving stopped: ..." in `SaveOutcome::Stopped`, sets the list position to the shown photograph, and the batch ends there. The host only sees `BatchStarted` and `Progress`. Nothing gives its event loop a turn while work is running, so there is nothing to catch an Esc either.

The batch engine elsewhere already runs photographs on several workers with a mask chooser per photograph. So I will split the batch out of `saveShown` into `saveBatch`, which hands the whole list to that engine. `saveShown` keeps only the single save to a confirmed path. Results come back with their list `index`, and the host keeps being shown the photographs and told about progress in list order. While the calling thread waits, it calls the new `KeepResponsive` over and over. It has an empty default so existing hosts still compile. Esc reaches `RequestStop`, which sets an atomic `stopRequested_`. It has to be atomic because the workers read it while the UI thread writes it. Photographs already in flight finish and no new one is started. `BatchJobsInFlight` sets how many photographs are in flight, with 0 meaning one per core. A test can pin it to a fixed number.

I could show each finished photograph by calling `loadPhotograph` on it, but that decodes every file a second time on the UI thread, which undoes much of the gain. Instead the engine gets a `decoded` callback: each worker builds the preview from the pixels it has just decoded. `showBatchPhotograph` then takes that preview over, or a null one for a photograph that could not be read. To make that possible, `loadPhotograph` has to be split into pieces that work from a width and height rather than from `Image1`. Those pieces are `sayShowing`, `showPreviewPictures`, `previewPass`, `fitThumbnail` and an `updateMaskRatioLabel(w, h)` overload, with `showHeldPhotograph` keeping the part that reads `Image1`. During a batch the full-size photograph is never placed in `Image1`. The callback can run on several workers at once, so anything it writes must be per index or guarded.

Errors no longer end a batch. Every failed photograph goes into one `Failures` message and the others are still written. `Stopped` stays for the single save only. `StoppedByUser` tells a cancelled batch apart from one that ran to the end. `Results` gets one entry per photograph written or failed, in list order, so photographs never started because of a stop are left out. I still need to check how the window reads `Stopped` today, so it can show `Failures` and the stop instead.

Separately, `programFolder` becomes `settingsFolder` in the constructor, the accessor and masks.ini's path. The program's folder may not be writable, and the settings folder is created when the defaults are first stored. I also add `ShowStatus` so the window can put a refused drop on the status bar without reaching into `say`.

The tests should pin down that each file the batch writes matches byte for byte what the engine writes for that photograph alone with the mask it should get. That includes the photograph no mask matches, which falls back to the mask in use with its sampled centre levels. They should also cover the following:
- a batch with an unreadable file in the middle still writes the rest and names the bad file in `Failures`;
- a stop requested from `KeepResponsive` leaves `StoppedByUser` set and adds no entries for photographs that were never started;
- results keep list order whatever `BatchJobsInFlight` is.